When an HTTP response body is empty, downloading it to a file reports progress 0 at the start but never reports 1 at the end. A progress bar therefore stays at zero for an empty download that actually finished. Empty downloads should report 0, then 1.

`ReadToFile` reports progress through `Fraction(done, total)`. When `total <= 0`, it returns 1 only if `done >= total && done > 0`. For a zero-length body, done is probably 0 both before and after the read, so the final call also returns 0. The "all done" case never fires for exactly the input it was written for. The helper tries to infer completion from the byte counts, and for an empty body those counts are identical before and after the read.

The caller knows which call is the last one, so I'll give `Fraction` a `finished` flag. The initial call and the per-step calls pass false, and the call after the final `writeBlock` passes true. With an empty total, the result becomes 0 until the end and 1 at the end, and 0/0 still never reaches a progress bar. One side effect: a non-positive total with bytes already counted no longer jumps to 1 mid-transfer. The non-empty path still divides as before. In the `ZeroLengthBody` test, I'll record the callback values from `ReadAllToFile` and expect exactly {0, 1}, and still check that the file length is 0.